Following tails that runs moved out of claims is wasteful. Every time the tails after some offset of a file are looked for, the whole list of folder names is scanned and each "Moved …" name is parsed and checked again. This happens once per offset, per file and per claim, while the folder's names do not change in between. Settling claims and counting stored bytes both look at many files against the same folder. One caller also copies the whole name list for every file, just to leave that file out. Reading the folder's moved tails once and reusing them should give the same results at lower cost.

Today movedTailsByContent takes the folder's raw names, a descriptor and a starting offset. For each step it builds the ending "-<from>.adb" and walks every name. It keeps only those that start with "Moved ", end in that ending, split into three dash-separated parts, have an inode part that round-trips through a number, and have a run part that claimRunId gives back for claimedAuditName. It then compares each candidate's bytes against the file at `from`. When one matches in full, it advances `from` by that tail's size and starts over. The parsing and checking of names is repeated for every step, every file and every call, although it depends only on the names.

I want to split the name work from the byte work. A small class parses the names once into a multimap from offset to name. A const follow method then looks up equal_range(from) at each step and does only the byte comparison. A multimap fits because several runs may each have moved a tail out at the same offset of different claims. The first candidate whose bytes match wins and the outer loop restarts, as it does now.

For parsing I need to be exact. The old code got the offset check for free from the ending match. Now I have to parse parts[2] with toLongLong and require that QByteArray::number(from) gives back the same text. Without that, "007" or "+7" would be accepted, where before they never matched "-7.adb". The inode and run-id checks stay as they were. Names with the wrong part count get an offset of 0 with ok false and are skipped.

Callers change as well. countMovedTails keeps an optional of the new class built lazily from auditFolderNames, so a folder that never needs it is still not listed. settleClaims builds one from `names` before its loop and calls follow per claim. storedByBytes now copies `names` and erases files[k] for every file. That copy exists so a tail never counts as a copy of itself. I give follow an `except` name that it skips instead. This keeps the meaning and drops the per-file copy. movedTailsByContent stays as a thin wrapper for one-off looks, so other callers keep working. The header comment moves onto the class and its method.

A few edge cases stay the same. Tails that cannot be opened, are empty, or would run past the file's size are skipped. `from` at or past the size returns `from` at once. A failed fstat behaves as before. The default empty `except` should not match any real name, since every entry in the map starts with "Moved ".

Tests should pin several things. Chained tails at successive offsets are followed to the end. Two tails at the same offset, with only one matching by bytes, still advance. Names with a non-canonical offset, inode or run id are ignored. In storedByBytes, a moved tail file does not count itself as its own continuation. And countMovedTails gives the same counts as before while reading the folder at most once.